Delimited text imports split every line at each comma, so a field wrapped in double quotes is read wrongly. A quoted value that holds a comma breaks into two fields, and the quote characters and the doubled "" stay in the text. Quoted fields should be honoured when the import style asks for them. Commas inside quotes should count as text, and "" inside a quoted field should mean one double quote. An enclosed empty field should count as empty text, not as a missing value. When an opening quote is never closed on its line, the error should say so plainly.

Right now `RowReader::fill` hands each line to `splitFields`, which cuts the line at every comma into views of the line. After that, a field is null when it lies past the count the line has, or when `emptyFieldIsNull` is set and the field is empty. Nothing in that path knows about quotes. A value like "a,b" becomes two fields with stray quote marks in them, and `""` looks exactly like an empty field. When `style_.quotedFields` is set, I want the splitter that understands quotes to run instead.

Unescaping means an enclosed field can't just be a view into the line. So `fill` keeps an `unquoted` string next to the `fields` vector, and the views point into it. The splitter reserves the whole line length up front, so later appends never reallocate and the earlier views stay valid. A lines without any quote still goes through the plain `splitFields`. The splitter also fills a `quoted` flag for each field, which lets an enclosed empty field stay empty text even when `emptyFieldIsNull` is on. I don't try to join a record across lines. An opening quote that isn't closed on the line stops the count at that field and reports its index through `unclosed`. `fill` then gives its own message: the quote is not closed, so that field and the ones after it are missing. This goes through the same short-line path, so `LeaveEmpty` still leaves the missing cells null.

Tests should cover these cases: a comma inside quotes, "" turning into one quote, text after the closing quote being added to the field, and `""` against an empty field with `emptyFieldIsNull` on. They should also cover an unclosed quote in both error mode and `LeaveEmpty` mode, a line that is the same with quoting off, and several enclosed fields on one line, which checks that the views stay valid.